Fb2RunStyle copies every TextChunk style field by hand, and these copies drift out of step with the XHTML converter's run style. The FB2 parser should share one run-style definition with that converter, so that a new text attribute needs adding in only one place.

Today Fb2RunStyle declares its own bold, italic, underline, strikethrough, fontDelta, fontScale, fontFamily, color, highlightColor, fontWeight, vertAlign and anchorHref. Its out-of-line chunk() copies each of these field by field into a TextChunk, and sameAs() builds a chunk with the same text and compares it. The header from the XHTML conversion state already offers a RunStyle with these fields and a chunk() builder. So I make Fb2RunStyle derive from RunStyle and drop its own members. Then both out-of-line definitions here go, and sameAs becomes a one-line inline that calls the inherited chunk(). I keep Fb2RunStyle as a named type rather than using RunStyle directly, because the parser code refers to it and it still needs its own sameAs.

I still need to check that RunStyle has the same defaults (fontScale 1.0f, zeros) and copies the same set of fields, anchorHref included. Otherwise merged runs would change. A test should parse styled FB2 text and check that adjacent runs with the same style still merge into one chunk, while runs that differ only in, say, highlight colour or vertical alignment stay apart.